Folder fields in the job editors (the attachment destination, the export destination and the log path) lose folders whose names are not UTF-8, such as Latin-1 directory names. Once such a folder is shown in a field, the stored path no longer matches the real folder. Browsing to such a folder, saving the job, and reopening it unedited should keep the exact original bytes, while the field shows something readable. A path the user types should still be taken as typed.

Today the editors fill the destination and log path fields with setText(Q(path)) and read them back with Trim(Text(field)). A byte sequence that is not valid UTF-8, such as "M\xFC" + "ller", cannot survive this round trip through a QString. The saved DestPath therefore no longer names the folder on disk. I can't make the field display the raw bytes, so I want a pair of helpers in this header. SetFolderField shows "?" in place of each bad byte and keeps the real bytes with the field. FolderFieldText returns those kept bytes only while the displayed text is unchanged, and otherwise returns what the user typed. Comparing against the shown text avoids a separate "modified" flag, so editing and then retyping the same text still works.

All call sites for folder fields in the SaveAtts and ExportEmails editors have to switch to the helpers. The browse button probably needs to set the field the same way and start the dialog from the kept bytes. A test should cover several steps. Browse to a Latin-1 folder and expect "M?ller" to be shown and the exact bytes to be stored. Reopen the job and browse again without a change, and expect no messages. Type a new path and expect it to be stored as typed.